When body names are switched on, they are drawn on the stage but missing from the worksheet's picture, which is the one that is saved, copied and printed. Exported sheets should show each name beside its body, in the ground's opposite colour on both black and white paper. The sheet should grow just enough to hold names near its edge, and nothing else in it should move.

Today Worksheet::layout returns sheetLayout(box, places, fond_.size()) directly, and the crop it gives covers only the drawing and the shown items. Worksheet::picture paints the fond's layers and the child widgets, but the stage paints the body names over its layers, so they never reach the image. A name placed outside the drawing's box would be cut off by the crop even if it were painted. So in layout, when fond_.bodyNames().shown() is true, I widen sheet.crop by uniting it with each placed name's box, padded by 8 pixels on every side. I then intersect the result with fond_.rect() so the crop never leaves the stage. Every other part of the layout is left as it is.

In picture, after the children are drawn, I have BodyNames paint into the same painter, clipped to the crop and told look.paper. That should give black letters on white paper and white letters on black. Painting the names last keeps them on top, the same order the stage uses. The test should compare the picture with and without names for both looks. Each name's box, translated by the sheet's corner, should hold enough pixels in the letter colour. Where the two crops overlap, nothing else should differ.